This source file, and several others in the project, no longer match the project's code format. Some lines are wrapped early although they would fit within the line width, and some single-line if/else pairs and empty loop bodies are laid out differently from how the formatter would lay them out. So running the formatter produces unrelated churn in whatever change touches these files, and reviews get noisy. The wanted outcome is that the files read exactly as the formatter would leave them, with no change at all in behaviour, so that later changes show only real edits.

The code here behaves correctly and I do not mean to change what it does. The problem is layout. In `WaitForEndBefore`, the ternary that computes `ended` is split over two lines although it fits on one. The branch that reads from the error pipe puts an `if (n <= 0)` statement and its `else if` body on the same lines as their conditions. In `Submit`, the loop that reaps the killed child has an empty body spread over two lines. The `SpoolerPrinter` constructor's parameter list is wrapped although it fits. The other files show the opposite fault as well: lines that run past the width, probably about 100 columns, going by the longest lines the formatter keeps. That points to hand edits made without the formatter, not to a change in the style rules.

So I am going to run the project's formatter, probably clang-format with its existing settings, over the affected files, and not hand-tune lines. Hand edits would drift again. Applying the tool's output also keeps this file consistent with the others: joining short wraps here, and breaking over-long lines and one-line if/else chains there. I leave the style settings alone, because the goal is to match them, not to choose a new style.

I still need to check that nothing semantic moves. The comment "the pipe ended; poll skips it now" must stay with the `watched[1].fd = -1` assignment. The `else if (out.size() < 4096)` must still bind to the `n <= 0` test. The collapsed `while (waitpid(pid, nullptr, 0) < 0 && errno == EINTR) {}` must still retry on EINTR. No string literal may change. Split literals such as the "KiB, so not a session record" message are only broken at `+` operators. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should now report nothing.